The about box test spends several lines and an extra local to check that the dialog and its "notice" label carry the same catalogue tooltip, and its fake shell is more ceremony than needed. Simplify it, and have a failure report both tooltips together.

Right now the test wraps RecordingShell, a tiny Shell double that only records opened targets, in an anonymous namespace with a class and a public section. It checks the tooltip with a `note` local and two separate QCOMPAREs: one for the box and one for the QLabel named "notice". If the first check fails, the test stops before the label's value is ever shown. A plain struct inheriting Shell is enough for the fake, so I drop the namespace and the access specifier. Whether anything else relies on the name being file-local still needs a quick check.

For the tooltip, I compare a QStringList holding both tooltips against QStringList(2, expected). A mismatch then prints the first differing tooltip beside the expected text in one message, and the temporary goes away. The braced list has to be wrapped in parentheses, because its comma would otherwise split the macro's arguments. The findChild call still assumes the label exists, as it does today. The test should still pin down the exact "Katalog: /home/jan/Moje sbírka.dat" text on both widgets after setCatalogueFile(QString()).